At 16x the player shows a front/rear pair that can drift apart. It can fall behind the recording instead of keeping pace with it. It is not guaranteed to reach the end and move on to the next file. At that speed I want it to show only key frames, with front and rear always showing the same moment. Playback should still run to the end and ask for the next recording, and the telemetry readout should keep up in order. Going back to 1x must show every picture again, or normal review is broken.

The existing speed test only checks that the speed and volume commands reach the player, by reading back properties like "speed". Nothing checks what is actually on screen at high speed. The player is getting a pace mechanism: a watch that notices when position advances too slowly above 1x, an escalation level reset on each speed change and each new pair, and audio left out of the filter graph when sound is off. I need an end-to-end test that pins the visible result rather than the internals.

To know which frames count as key frames, I am adding a helper, keyFrameNumbers, to the test utilities. It reads video packets in order and numbers them, which only works for streams without B-frames. The test first asserts that front and rear have the same key set and at least ten keys, so "key frame only" is a meaningful claim on longPair(). I then start with sound, play the pair, wait for the first sample, and call SetSpeed(16.0f, false).

The polling loop records each new front frame number and flags it if the rear frame differs. The delicate part is the switch-over. Frames decoded before 16x is in force may legitimately be non-key. So I only start rejecting non-key frames once a key frame has appeared while the "speed" property reads 16. That avoids a flaky failure at the transition. The loop ends when WM_PLAY_NEXT is posted, with a 30s limit, and then the player must reach kHalted.

The end-of-recording checks need care. At least five pictures must be shown. The last one must be at or beyond the second-to-last key frame. I allow that slack because the final key frame can sit too close to the end to be shown before the file finishes. Telemetry samples must be sorted. The last one must fall within the final two seconds, and at 2 samples per second that is pair.samples.size() - 1 - 4. This reads as the readout following in order through the recording to its end.

The second half covers the way back. I load the pair again while the speed is still 16x, which exercises the new-pair path that resets escalation, and then set 1x. I collect distinct front frames that are not key frames, checking that the rear matches each one, until there are five. If any decode-skipping setting stuck after the speed dropped, only key frames would appear and the wait would time out. I am adding the set include for the key and between sets. The FilterGraph test separately pins that a silent build drops the front's audio.